The runtime renders offending input for error messages in more than one way: one module shows a bad character as 0x01, another as a quoted '\x01'. Trimming of blanks is also written twice. The same value should appear the same way in every diagnostic, and the duplicated helpers should go.

In this file, `shown` quotes text in single quotes, writes bytes outside printable ASCII (0x20 up to but not including 0x7f) as \xNN with lowercase hex, and stops after 40 characters with "...". The real-field parser's `bad_character` has its own copy of the hex table. It quotes printable characters but writes other bytes unquoted as 0x01. The host code has two near-identical `trim` functions that strip spaces and tabs. I am moving the rendering into a shared `shown_text` and the trimming into `trim_blanks`, both in runtime/text.h. That gives one format to maintain.

Here I keep `shown` as a thin forwarder so call sites stay untouched. For this file the output should not change, provided `shown_text` keeps the 40-character cap and the quoting. `bad_character` does change visibly: a control byte now reads '\x01'. The edit-input test expecting "bad character 0x01 in real field" must become "bad character '\\x01' in real field". A unit test for `shown_text` should pin down the quoting, the escape form and the truncation point.